Saving an address card whose apellido uses letters outside Windows-1252, such as "Wałęsa", quietly stores it as "Wa??sa". The file name, the first line and the box itself all change to question marks. Names Windows cannot use for files (reserved characters, a trailing dot, device names like "con") are not caught either, and neither are group names like "Tía: Ana". The data folder may be copied to Windows, so these names should be refused with a message saying why. Nothing should be written, and what the user typed should stay in the box.

Today the save path runs the card through addresses::storedCard, which swaps unencodable letters for "?" and reports lossy. The card is then saved under that lossy name and redisplayed, followed by a notice. So the name the user typed is replaced both on disk and in Text7[0]. createGroupFolder only checks store::unsafeNameReason. A name with a colon or similar therefore reaches makeFolder, and the folder it makes would break once the data is copied to Windows.

I would rather refuse the save than keep converting the name. A "?" in a file name is itself invalid on Windows, and a card stored under a different name than the one typed only causes confusion. For the card, I want a check on the typed apellido that runs before anything is written. When a letter does not fit the code page, the message lists the letters and ends "Escríbelas de otro modo". When the name has a Windows naming problem, the message ends "Escríbelo de otro modo". Empty or unsafe names still go to the existing plan refusal. Group creation gets the same Windows check right after the unsafe-name check, and its message starts "No se ha creado el grupo". bookHasEntry should also use store::sameName rather than its own toUpper comparison, so the case rules match the store.

The test should paste several names: "Wałęsa", one with a colon, quotes and angle brackets, "Ruiz." and "con". For each one it should check that Todos stays empty, that a new message mentioning Escríbelo or Escríbelas appears, and that the box text is unchanged. For groups, it should check that "Tía: Ana" is not created and that the last message says so.